A saved net whose weight rows are damaged still loads as learned. A missing row, or a row cut short, keeps the random starting weights. A value that is not a number, or is NaN or infinite, would be used as a weight. The net then classifies mail with random or absurd weights, and nothing tells the user. Any missing, empty, short, overlong, malformed or non-finite row should make the net load unlearned. It should keep its input neurons, and the log should name the row that is wrong.

Today `readNetwork` builds the `BackPropagation` as soon as the counts in the header look sane. It then fills each row with `decodeNumbers` on `readText(sectionHidden, key, "")`. A missing key reads as empty text, and `decodeNumbers` fills only the slots the text has, so the rest keep their random start values. The current test pins exactly that: `hw.1` holds one number, the first slot is 1.0, the second is non-zero, and the net still reports `isLearned()`. Bad hex or a non-finite value is not checked here either, so it can reach the classifier. The net looks trained but is not.

I want every row checked before the network is built, with the first problem logged and the function returning an empty pointer. The rows come in file order: `hw.0..hiddenCount-1` of `inputCount` numbers, `ow.*` of `hiddenCount`, `hb` of `hiddenCount`, and `ob` of `outputCount`. I will walk them by a single index, using one lambda for the key and one for the expected length. A missing row has to be told apart from an empty one, so I will use `file.findText`, which returns an optional, and report "is missing" when it has no value. Otherwise `checkNumbers(text, length)` gives a problem text, or an empty string if the row is fine. The log line has the form `net file …: network row "<key>": <problem>, net loaded unlearned`.

I could decode into temporary buffers and keep them, but then a large net's text and values would all be held at once. Checking first has another benefit: the header's counts cannot make the reader allocate a network larger than the rows actually back. Afterwards I read the rows again to fill the network, so only one row's text is held at a time. Reading each row twice costs little next to classifying with garbage.

The checker has to reject several cases:
- empty text
- too few or too many numbers
- a trailing separator
- a number cut short inside its 16 hex digits
- a non-hex character or an embedded blank
- NaN, plus and minus infinity

I am not certain how `decodeNumbers` itself treats partial numbers. The fill pass may simply keep using it once the row has been checked, but that needs a look. Returning empty from `readNetwork` should leave the input neurons loaded, since the tests expect `inputCount()` to stay 1. I also need to confirm that the caller still marks the net unlearned in that path.

The old test goes away. In its place I will add a parameterised `DamagedRows` suite: it builds a valid file with one input neuron, three inputs, two hidden units and one output, then replaces or drops one row per case. Each case asserts that the net is not learned, still has one input neuron, and that the log contains both `network row "<key>"` and "net loaded unlearned". The cases spread across `hw`, `ow`, `hb` and `ob`, so every branch of the key and length mapping runs, including the two bias rows at the end. The existing long-row test should keep passing, since valid 300-input rows must still load.